When the browser refuses to start the sound (for example, autoplay rules keep the audio context suspended), the show freezes at its first frame: the picture follows the sound's clock, and that clock never moves. Also, when no sound is available at all, the fallback clock keeps running while the tab is hidden, so the show jumps ahead on return. The show should go on silently, from where it stood, when sound cannot play, and a silent show should pause with the tab the same way a sounding one does.

Right now the start routine creates an AudioContext, calls resume() on it and restarts the track. If creating the context throws, it sets perfStart to performance.now(), and the clock is then performance.now() minus perfStart. The clock also never runs back, because it is clamped to s.last. The trouble is a context that exists but stays suspended. Its currentTime holds still, so the clock, and the picture with it, sits at 0 forever. On top of that, resume() returns a promise that can reject, and nothing catches that. Separately, s.pause returns early whenever there is no ctx, so a silent show keeps counting while the tab is hidden.

I don't want to wait on the resume promise, because it may never settle. So after resuming, I'll check once with a timeout, 1000 ms later. If s.ctx is still that same context, its state is not 'running', and the document is not hidden, I warn and switch to silent mode. The hidden check matters because a hidden tab may legitimately suspend the context, and that case shouldn't count as a refusal. The identity check keeps a later restart from being undone by an old timer. The silent switch should drop ctx, restart, close the old context, and set perfStart to performance.now() minus s.last times 1000. That way the fallback clock picks up where the sound clock stood and doesn't jump back to 0. The path where the constructor throws should reuse the same routine.

For pausing without a context, I'll record perfPaused when the tab hides. While paused, the clock reads perfPaused instead of now. On resume, I shift perfStart forward by the time spent hidden. Repeated calls with the same value, or calls before any start (perfStart < 0), do nothing. Tests should pin down three things. A suspended context falls back after about a second and the clock then advances from its last value. A hidden tab during that check does not trigger the fallback. And a silent clock stays still while hidden and continues without a jump afterwards.